Each GUI test fixture repeats the same setup and teardown for course windows. Setup switches into the course copy's directory and creates the windows. Teardown destroys them, restores the old directory and clears the global hooks and the application title. The copies drift: some clear the dispatcher hooks and some do not. I want one shared way to open and close course windows so that every test starts from, and returns to, the same clean state.

Today init in the dispatcher, main-frame and skin tests each call QDir::setCurrent on the course path under QVERIFY and then createCourseWindows. Each cleanup calls destroyCourseWindows, restores m_oldDir and resets global state. What gets reset varies. The dispatcher and lessons tests clear the exception, show and message hooks and the title. The main-frame and skin tests clear only the exception hook and the title. So a leftover dispatcher hook could leak between suites. I'll add a small shared helper with an open function that takes the CourseCopy and a close function that takes the directory to restore. The close function always resets every hook and the application title. Making reset unconditional is better than fixing each fixture, because new suites would copy the same gap again.

One catch is QVERIFY. It only works inside a test slot, so the helper needs its own way to report a failed directory change. It should probably fail loudly. Each fixture's cleanup still deletes its own m_course. The lessons E2E init is probably left alone for now, since it may do more than the others. I'll check that each test still passes, and that a hook set in one test is cleared before the next test runs.